When a source's audio packets keep arriving but never produce sound, the audio is dropped only partway through handing on a picture. Pictures repeated in that same step are still treated as having audio. The drop should be decided before any picture of the step goes out, so every picture sees one consistent audio state.

Right now `hand_on` delivers the picture, clears its type, and only then checks whether the audio has failed. The check fires when there is `in_audio`, no `audio_clock_started`, and `audio_packets` has reached `kSoundlessPackets`. If it fires, it calls `drop_audio` and the source falls through to `add_silence`. `send_held_picture` calls `repeat_last_picture` before `hand_on`. So any filler pictures emitted for that held picture are produced while `in_audio` is still true. Then the audio state flips at the last moment. Any other path that reaches `hand_on` can also drop the audio mid-stream, which makes the point of the drop depend on which caller happens to run. I want the decision made once per held picture, before `repeat_last_picture` runs.

I am moving the check to the top of `send_held_picture`, after the early return for an empty held frame, and taking it out of `hand_on`. I am not keeping it in both places, because a second check in `hand_on` would bring back the same mid-step flip. The condition and message stay the same. I still need to see whether other callers of `hand_on`, such as flush or end-of-stream paths, relied on the drop happening there. A test should feed a source whose audio packets never decode. It should check that once the threshold is reached, the held picture and its repeats all go out after the audio is dropped, and that silence covers up to the last video pts.